The desktop IDE has no way to import another tool's project (MED, MyMake, xBuild, xMate, hbmk2); only the command-line project import can do it. We want File > Import entries that bring those projects in. They should build with the same Harbour + GCC defaults the command line uses: the first preset of that definition for a newly made project, and its keys for hbmk2 options. That way the IDE and the CLI give the same result for the same foreign file, and the setup is not kept in two copies that can drift apart.

Today the CLI import command works out its compiler setup by itself. A file-local helper, harbourPreset, walks the parsed presets of the Harbour + GCC definition, which it looks up in CompilerList through HarbourGccDefinitionFile, and returns the first preset ID that is not blank. That ID goes to CreateImportProjectFile when the project is being created. After the project is opened, the command sets CompilerList's item index to the project's own definition, so new entries pick up its properties. It then fills an ImportDefinition: a key lambda over the Harbour definition's GetKey, and presetId set to the project's compiler only when IndexOfPresetID finds it in that definition.

The desktop now needs the same thing for its import actions. Copying this block into TDesktop would let the two paths drift apart. So I'm moving the logic into a shared builder module with two functions. HarbourImportPreset returns the first non-blank preset, or an empty string when there is none. HarbourImportDefinition(project) returns the ImportDefinition and also makes the project's definition the current one. Putting that side effect inside the function matters: if a caller forgot to set the current definition, added units would get the wrong standard properties. The header should say so, which it does. The CLI then becomes a thin caller, and the compilerlist include moves over to the new module.

The edge cases have to keep behaving the same. When the Harbour definition is missing, the preset is empty and the definition has no key function. When the project's compiler is not one of Harbour's presets, presetId stays empty. Otherwise the trimmed ID is used. The CLI output should not change. The desktop tests need to check that xMate and MED imports add the listed files resolved against the file's own folder, that a missing file is reported in the message list and still added, that files already in the project are not added twice, and that hbmk2 creates a project when none is open.